When a write to the history file fails partway, for example because a file size limit is hit, the program cuts the file back so that only whole records remain. Other programs, or other runs of this one, may be appending to the same history at the same time, and cutting the file back can erase what they wrote. A failed write should never shrink the file. Whatever part went out stays in place. The next run should start its records on a fresh line, and the report should skip the broken line with a warning rather than fail. The exit status 2 and the write-failed message stay as they are.

Today a failed append ends with status 2 and the "历史文件写入失败" message, and the file is left holding whole records only. The test pins that down: the size stays at or under the limit, and after the existing contents comes exactly one record with nothing trailing. So the writer takes the file back to a size it remembered from before the failing write.

The remembered size is the problem. The history is a shared append target, so between the writer noting its offset and cutting back, another process may have appended its own records. Cutting back to the old offset throws those away, or cuts one of them in half. Trying to truncate only when the size looks unchanged does not fix this, because the check and the truncate are two separate steps with a race between them. Locking would need every writer to cooperate. The dependable rule is that a writer never shrinks the file. A failed write leaves a fragment, and the fragment is a broken line of its own.

That pushes the work to the two other ends. When the writer opens a history whose last byte is not a line end, it should write a line ending before its first record, so the fragment becomes a complete malformed line and does not run into the new record. The report's reader must then treat such a line as something to skip: it warns with the line number ("跳过历史文件第 …") and still shows the valid records around it. The reader may already skip malformed lines. If so, it only needs a look to confirm that a fragment cut at any byte, even mid-character in GBK or inside a quoted field, is counted as one bad line and not merged with the next record.

Edge cases: the fragment might end right after a lone "\r", and a file might end exactly on a complete record, where no extra line ending should be written. A fragment might also contain a partial quote. Because the following "\r\n" comes from a fresh open, the reader has to restart at line boundaries rather than carrying quote state across them, or the next record would be swallowed. That is worth checking.

The test changes to match. Under `ulimit -f 2` the limit is 1024 bytes, and the file is sized so the first record fits and the second crosses the limit. The file should end at exactly 1024 bytes, starting with the old contents, then one whole record, then a non-empty run of bytes with no line break. A second `check` run on the same history should exit 0. The bytes it adds should be a bare "\r\n" followed by one "ab 1,indexed,3," record. A `report --format csv` over that file should print the skip warning on stderr and still list "ab 1,indexed," on stdout. I also rename the test so the name states the new rule, and add a comment explaining why cutting back is off the table.

Separately, the history code now lives under `record/`, in the `record` namespace, so this test's include and its uses of `HistoryWriter` and `HistoryWriter::Opened` move to `record/history_file.h` and `record::`. That affects both the close-on-exec check and the Windows not-inherited check. Other callers, such as the monitor and check commands and the fuzz target, make the same move.